A name defined in the middle of a line, after items that line has already written, should label the offset just after those items. Today it does not reliably do so. Examples are `C 1 x: 2` or a trailing `e:` used in a range. References like `C x` and `I (e - s)` need the correct offset to produce correct output.

In `Additions::read`, when a name is followed by `:`, the code calls `define_name(p, end)`. That call knows nothing about the output cursor `o`. Items the current line has written so far may still be held uncommitted in `sink_`, so the name probably gets the offset from before the line began rather than the position after `1`. Names at the start of a line, or several names at one offset, come out correct only because nothing is pending at that point. I pass `o` into `define_name` and call `sink_.commit(o)` first, so the pending bytes count before the name is bound. Committing at the definition point keeps the fix local. The alternative is to have the name lookup add the pending length later, and every reader of names would then have to know about the sink's state.

I need to check that committing early does not disturb a type's end-of-line handling. Tests should pin down a name between items on one line, `x` as the offset after `01`. They should also pin down a name at the end of a line used as the end of a range, so that `I (e - s)` yields 3.